Our C++ sources and tests don't follow one consistent layout. Many lines run well past the width we want, with long `EXPECT_EQ` assertions, `runHost` argument lists, string concatenations and function signatures on single lines. A few include blocks are also out of alphabetical order. This makes side-by-side review and diffs harder to read, and any formatter check would fail on these files. I want the code (the host tests, the startup and document tests, the client implementation and the rest) brought to one uniform narrower style. Nothing about behaviour, messages or test expectations should change.

The host test fixture `OvkHost` has long lines throughout. The `document` helper builds its download XML with one long concatenation. One findings expectation puts a whole `std::vector<std::string>` literal on one line. The `runHost` calls pass every option inline. The exception check in `AMissingDocumentIsAnExceptionAndMinusOne` puts a four-member json initializer on one line. The same pattern appears elsewhere: the `StartupWithService` fixture, the project type and schema tests, and the client implementation. There, `InitializeEnvironment`'s signature, `requireComponentFile`, `clientDataAttribute` and the validation failure path all exceed the width we now want. In one include block, `platform/text.hpp` comes before `platform/files.hpp`.

Nothing here is wrong at runtime. The need is purely layout: the code was written to a wider width than the one we want to hold to. Most of the new wrapping fits within 100 columns, so that is probably the limit. I'll confirm against the formatter configuration before reformatting. Fixing a handful of lines by hand would only drift again. The better route is to run the project's formatter over every affected file, so the result is reproducible and a later format check can enforce it. That also fixes the include order, which the formatter sorts.

I need to check that the formatter only moves whitespace and never changes tokens. The concatenations deserve a close look. In `document`, the pieces `"</URL><ProjectID>DEMO</ProjectID>"` and `"<Language>English</Language><Password>demo</Password>"` are adjacent literals joined by the compiler. They must stay adjacent with no stray `+` between them, and `"<URL>" + url +` must still lead the expression. The same applies to the password variant in `StartupWithService`. The German message text contains the `\xC3\xBC` escape. It must stay one literal; splitting it at that escape could change how the following characters are read. The `"Error validating DownloadFile with Schema\r\n"` prefix passed to `rfind(..., 0)` must stay byte-for-byte the same, because the test compares it against what `prepareDocument` produces.

In the four-member json initializer, the formatter puts each pair on its own line. That is only layout; the object built is identical. In the client code, single-statement `if` bodies such as the one in `requireComponentFile`, and the `fail(-7, 17, ...)` call after `ValidateDocument`, wrap onto a second line without braces. The condition still governs only that one statement, so control flow is unchanged. The `kCredentialsNotFound` constant moves to a continuation line but keeps the same text.

The include reordering is the only change that could affect compilation. Putting `platform/files.hpp` before `platform/text.hpp` is harmless if each header includes what it needs. I'll build to confirm that `files.hpp` does not quietly rely on something `text.hpp` brought in first. Other files in the tree probably need the same pass, so I'll run the formatter across the whole source and test directories, not just the ones I noticed.

No test expectations should change. The existing suite is the check. The host tests should still see the same findings sequences and exit statuses. They should still see message texts such as `"File " + missing + " not found."` and the `init` codes -1, 0 and 1. The startup and document tests should behave as before. If a format check exists or gets added in the build, it should pin the formatting so these files stay at the narrower width.